Several data-access files each keep their own private helper that wraps a value in single quotes after passing it through gvs before building SQL text. These include the company legal settings, customer identities, catalogue articles and documents. The copies are identical in what they do, but nothing ties them together. If the quoting rule ever has to change, each copy must be found and fixed by hand, and one could easily be missed. Quoting should be defined once and shared, with no change to the SQL these modules produce.

Right now writeCompanyLegal deletes everything from CompanyLegal30 and then inserts a row. It builds that row from nineteen values, each passed through a file-local quoted() that returns a single quote, gvs(text), and another single quote. The customer identity code, the catalogue article code and the documents code each define their own quoted() with the same body, inside an anonymous namespace or at file scope. Four copies of one rule is the real problem. Nothing is wrong with any single copy, but they could drift apart.

My plan is to delete every local quoted() and call one shared sqlQuoted() in its place. The bodies match exactly, so each call site should produce the same string as before. I'm choosing a single shared helper over leaving the copies in place or adding parameter binding. Binding would mean reworking how dqd.exec and dqd.query take their arguments. That is a much larger change than removing duplication, and it could change behaviour. The name sqlQuoted also reads better than a bare quoted() once it lives somewhere shared, because it says what context it quotes for. I still need to confirm where sqlQuoted is declared, probably alongside gvs, and that each of these files already includes that header or gets the include added.

In this file the call sites are all in the values list of writeCompanyLegal. Every field, including the number from paymentDays and the words from regimeWord, natureWord and settingsFlagWord, goes through the helper just as before. The columns string and the DELETE/INSERT structure stay untouched. The other files get the same treatment, plus some line rewrapping that does not change behaviour.

A test should pin down that the generated SQL is byte-for-byte unchanged. I'd write a company legal record whose fields contain an apostrophe and are empty or whitespace, then read it back with readCompanyLegal. The check is that the stored text matches, and that empty fields still fall back through orDefault as before. A direct check that sqlQuoted gives the same output as the old quote-gvs-quote form covers every caller at once.